When the desktop's screen saver starts, the idle trigger begins a backup of all sets. That run still goes at low priority whenever flLowPriority is on, so it is slow even though nobody is at the machine. A run the idle trigger asks for should go at full speed, as screen-saver-mode runs already do. Run now, the countdown, and watched-set runs should stay at low priority.

Today the idle trigger's callback goes through the dialog's Form_Load. That ends in the same load as Run now and the countdown, so the run started at the next PollTick can't tell who asked for it. RunContext carries only screenSaverMode(), and the idle trigger fires while the program runs as an application, so the priority choice sees a user who may be working. I'll give the controller an entry point, LoadWhileAway, that sets a flag and then calls Load, and point the idle listener at it. PollTick passes the flag into runAndArm for the all-sets run and clears it with std::exchange, so only that one run goes at full speed and the next one doesn't. runWatchedSet passes false.

A Load that is waiting on a busy run still runs later from RunPending. The flag should carry over until then, probably. RunContext needs a userAway field. The priority check becomes low only when flLowPriority is on, screenSaverMode is off and userAway is off, and a run queued during a run inherits that priority. Tests should check the idle-trigger run, a plain load, screen-saver mode and the setting off. They should also check that the thread's I/O priority is put back after the run.